Right now every context that touches a unit's books (the shell state, documents, reports, payroll, vouchers) carries its own loose copies of the unit folder, the database password, the operator name and sometimes a precomputed pz.edb path. The same value can go stale or be set in one place and not another. The benchmarks should pass one coherent description of the books around, not a handful of separate strings, so that callers stay consistent.

This benchmark fills b.state.books with the unit folder and Password(), and sets b.state.operatorName separately. AddVoucher passes the folder and g_material.DatabasePassword() to vouchers::AddVoucher as two separate arguments. DocumentSave copies the folder, the password and the operator "张三" into three fields of DocumentsContext, then joins the chart path by hand with fs::JoinPath. Other benchmarks do the same with currentUnitFolder, voucherDbPath and databasePassword. Nothing ties these values together.

I'm moving all of them onto a shared books value that each context will hold. It carries folder, databasePassword and operator name, and it has helpers, TablePath and VoucherTablePath, so nobody joins "pz.edb" by hand. Here I set b.state.books.unit in one go, hand it straight to vouchers::AddVoucher and to DocumentsContext::books, and get the chart path from c.books.TablePath. One thing changes on purpose: the books now get g_material.DatabasePassword() in place of Password(). The chart table is still created with Password(), so I need to check that both accept the same form. The yjrename, year-end, report and payroll benchmarks need the same rewiring. A test run should confirm that vouchers still add and that documents save against the chart path the helper returns.